While a question or report box waits for an answer, the rest of the IDE still reacts to the user. During a delete confirmation, a press on another row of the project tree can probably move the highlight, so what looks selected is no longer what Yes deletes. During an import's report boxes, pressing New or Save in the main window goes ahead: it can ask its own question or write the project file behind the user's back. While any such box waits, only that box should take input, and the main window's commands and rows should do nothing.

Today the IDE tests pin down only the tree's final state when commands and rows are pressed while a question waits. They don't check what the user sees highlighted during the wait. The MsgDlg test in the widgets suite even expects a button in another window to work while the dialog waits. That is the behaviour I'm removing: the modal wait has to drop input meant for the program's other windows, and that MsgDlg expectation flips to "not clicked". In this file I want two tests that state the rule from the IDE's side.

The first test covers delete. I select the first of two groups, queue command 6, and queue a click on the second row (CPoint(40, 16 + 8) from the tree client's origin, probably the middle of the second row). Then I answer Yes. The hard part is seeing the highlight between the press and the answer. A timer would race the nested loop. Instead I create a tiny window of the test's own with platform::CreateWindow and post it a User message after the click and before the answer. Because messages come in queue order inside the wait, its procedure reads main->Tree->Selected at the right moment. The test expects that reading to still be the first group, and the tree to end with only Second. Afterward I destroy the window so it doesn't leak into later tests.

The second test covers the import's report boxes. These are platform message boxes with their own nested loop, and they only wait on a real display, so I add an IdeDisplayTest fixture that skips when platform::detail::VideoIsHeadless() is true. Its message says to run under Xvfb. The test writes Main.h with a broken class so the import produces reports and expects six boxes.

A timer every 50 ms plays the person. If the MsgDlg is visible, it counts a question and answers Yes. Otherwise it scans SDL window IDs from 1 up to 4095 for a window that is neither the main window nor the box it already handled. When it finds one, it counts that window as a box. On the first box it presses New (command 1), on the fifth it presses Save (command 3), and it pushes an Enter keydown to the box. The timer callback is a plain function with a context pointer, so the fixture calls it needs, like QueueAnswer and QueueCommand, go into std::function members of a local struct. That needs <functional>, plus <SDL.h> and the platform Video and Window headers.

The expectations are exactly six boxes and zero questions. A question would mean New or Save ran; the person answers Yes, so the test would otherwise go on quietly. I also expect no file at kConf and an unchanged tree. Skipping the same box twice relies on the box member, and a new box must get a fresh SDL ID, which I believe SDL provides.

Answering boxes by key on X11 has a trap. The box's window is destroyed right after the Enter that answers it. SDL's own wait, which wakes itself by sending to the newest window, can then hit BadWindow. So the event pump has to wait on the display connection instead. That is another file's work, but without it this test could end the program rather than fail cleanly. The guard that makes commands inert during a wait probably lives in the modal loop and still needs a look to confirm it covers both the MsgDlg and the platform boxes.